When a caller asks the web-size resizing for more worker threads than the machine has cores, the pool starts them all. Each worker holds a decoded picture in memory, so memory use grows with no gain in speed. The worker count should be capped at the number of cores.

Right now `ResizePool` takes `workers` at face value whenever it is positive. Only when it is 0 or negative does it fall back to `std::thread::hardware_concurrency()`, floored at 1. After that it limits the count only by `tasks_.size()`. The `workers` number probably comes from a setting meant for header reads, which are I/O-bound and may sensibly exceed the cores. Reducing a picture is CPU work, though, and every thread keeps a whole decoded picture alive. Extra threads therefore only cost memory.

I compute `cores` once, with the floor of 1 applied up front, because `hardware_concurrency()` may return 0. Then `wanted` is `std::min(workers, cores)` when `workers` is positive and `cores` otherwise. The existing cap by task count stays. The doc comment on `makeWebSizes` has to say that 0, or any number above the cores, means one thread per core. A test should check that a huge `workers` value still produces correct results in listing order. It should also cover 1 worker and more workers than tasks.